Several kelmar test files each carry their own copy of the same small harness that sets up a run context, invokes a method's Run directly, and collects the error text. Every new method test copies it again. One shared harness should serve all of them, with each test fixture declaring only what differs.

In the licence-plate tests, PlateRun holds a talvix::RunContext built with kelmar_test::Kelmar() and 6, a CMatchLicencePlate, and a 256-slot char16_t error buffer. Its run() calls beginRun, fetches the input and output lists, zeroes the buffer and calls method.Run with a capacity of 255. It also has error(). The pattern-match test's Direct is the same except for the context argument of 0, a method constructed with 0 and having no error(). I want a class template in kelmar_test, parameterised on the method type. Its constructor takes the context argument and forwards any further arguments to the method. That way PlateRun becomes DirectRun(6) and Direct becomes DirectRun(0, 0). I prefer this to a free helper function because fixtures keep poking at ctx and method between runs.

The shared template must expose ctx, method, err, run() and error() under the same names, because existing test bodies probably use them, especially error() here. I still need to check each call site. It must keep the zeroing before every Run and the 255 limit so the error text behaves as before. The existing tests passing unchanged is the check that behaviour holds.